The uninstaller decides whether it may delete the product's uninstall entry key by what fits its own name buffer, not by the longest key name the registry takes. The entry should be deleted exactly when its name is within the registry's limit. One letter more should never be requested, because setup made no such key and a cut name would belong to another product.

Today RemoveEntries formats UNINSTREG_KEY_PREFIX, the company name, a space and the product name into a UNINSTREG_KEY_SIZE buffer. It treats a non-negative Str_Format result as "fits", so the real bound is the buffer size minus one. That is a storage detail. The real rule is the registry's key-name limit, and the setup side probably builds the same name, so the two could disagree at the edge. I want one routine, Uninst_KeyName, that builds the name and refuses anything longer than UNINSTREG_KEY_LIMIT. RemoveEntries should call DeleteEntryKey only on success. I still need to check whether setup can share it. I prefer this to tuning the buffer, because the buffer should only need to be big enough, not define the rule.

The test should pin the boundary exactly. It sets the product length so that prefix, company, space and product total UNINSTREG_KEY_LIMIT characters, and expects deletion. One more letter must mean DeleteEntryKey is never called. The test needs room to stay below INSTALL_TEXT_SIZE so the product name itself fits.